Every ordinary wave is still made entirely of squibbles, and a squibble that reaches the bottom always costs exactly one health with a "-1" popup. The settings can now describe further invader kinds, each with the wave it first appears in, its share of a wave, and its escape cost, but ordinary waves ignore all of that. Mixed waves should place those kinds among the squibbles from their first wave on, spread evenly with the front rows filled first so players meet them early. An escape should cost the kind's own amount, show that amount, and count toward that kind's escape tally.

Today the wave's constructor builds `count` Squibbles in rows of kRowLength and centres each row on kFormationCentre. `update` moves every invader with the shared march: right, down at the right edge, left, down at the left edge. The turn points kRightTurn and kLeftTurn and the bottom line kBottomLine are file constants. `escape` takes one point of session health, shows a poof and a "-1" text, and plays the escape sound. Nothing here knows about any kind except the squibble, although the catalogue now fills an InvaderDef for every kind, with present, firstWave, share and escapeCost.

Choosing kinds is a separate step, `kindsOfPlaces(count, waveNumber)`, which returns one kind per slot. Keeping it apart from building invaders means it can be tested on its own. Kind 0 means squibble. For each later kind that is present, has a firstWave of at least 1, and whose firstWave has come, I gather the slots still held by squibbles. I walk indices from count-1 down, because the highest indices form the last row, which sits lowest at kLastRowY and is nearest the player. The kind takes round(count × share) of those slots, capped at the number open, picked at the midpoints (2k+1)·n/(2·wanted) so they spread out instead of bunching together. Kinds take places in index order, so an earlier kind never loses its slots to a later one. When wanted is 0 the loop never runs, so the division cannot be by zero. A negative count gives an empty vector. The constructor then calls `makeInvader(kinds[i])` and places each invader the same way as before.

Some kinds will probably move on their own instead of marching in step. For any invader whose `marching()` is false, `update` just calls its own update and checks it against the bottom line, then continues. That keeps it out of the march moves and out of the leftmost and rightmost extents, so it cannot trigger or block a turn.

I am also pulling the turn points and the bottom line into members, and adding a constructor that only takes a speed. The count constructor delegates to it before reading settings. That way a boss wave can probably reuse the march with its own limits instead of copying the loop. Making the constants virtual was the other option, but plain members set by a derived constructor are simpler and cost nothing per frame.

`escape` now reads the cost from `invaderDefs[invader->kind].escapeCost`. The catalogue already makes that at least 1 when the key is missing. I subtract it with saturatingSubtract so a large cost cannot wrap around, call `countEscape` for the tally, and format the popup as "-%d" into a 16-byte buffer. The poof and the sound stay the same. The headers change too: Invader.h and InvaderKind.h replace Squibble.h, and cstdio comes in for snprintf. `makeInvader` and the per-kind counters on GameSession still need checking against their definitions.

Tests should pin `kindsOfPlaces` down. With no extra kinds, or before a kind's firstWave, every slot stays 0. A firstWave of 0 never places the kind. A share of 0.2 over ten slots gives exactly two, at spread indices counted from the back. Two kinds whose shares add up past 1 fill only the open slots and never overwrite each other. Count 0 gives an empty result. For escape, a kind with cost 3 should drop health by 3, show "-3", and increase that kind's escape count. Health near its lower limit must saturate. A non-marching invader must not move the formation's turn.